The "idle" page command only drains main-queue work that is runnable right now. Work that finishes a moment later, such as an animation ending or a short dispatch-after, is still pending when the command reports idle, so later steps race against it. Idle should also wait for these short one-shot delays. It should not wait for repeating timers, periodic ticks or long delays such as a toast's time on screen.

Today playIdle calls MainLoopDriver::advanceClock with a zero duration. That pumps until the current moment settles and never lets the clock move, so a one-shot timer that is due shortly is left pending. I can't simply pump to the next due timer of any kind. A repeating Timer or a playing item's time ticks would keep the loop going until the time-out, and a five-second toast would make every idle step slow. So the timer heap has to tell the two apart. Each entry records when it was armed and whether it is one-shot. Repeating timers schedule with !repeats. Periodic steps need a separate entry point that is not one-shot.

A new driver call, waitIdle, loops. It pumps what is runnable, asks the heap for the next one-shot main-queue timer armed within kAwaitedDelay (one second) of its due time, and pumps up to that timer. It returns true when none is left. It fails if that timer lies past the clock limit or the wall limit runs out. Tests should pin several things. A chained 250ms then 1s delay is awaited, and the clock stops at 1250ms. A 5s delay and a repeating timer are not awaited, although the repeater still ticks as the clock passes. An endless 500ms chain fails at a 2s limit.